The board treats the same game as different entries too easily. Sending one play again with a different best score in its header, or with every time on the clock moved by the same amount, gives it a new id, so one player can fill the day's board with copies of one game. A recording padded with thousands of events after its game over is also stored whole. And a start whose last gravity step comes after the clock reading is taken, though no game can have one. I want one play to be one entry, only the game up to its game over to be kept, and such impossible starts refused with a clear message.

Right now `judgeRecording` stores `writeRecording(recording)` as the canonical text, with every event the recording holds. For the id it copies the recording, cuts the events down to `played` and hashes that copy's written text with `idOf`. That text carries the whole start line, so `start.best` and the absolute clock values both feed the hash. Changing the best line, or moving `clockMs`, `lastFallTime` and every event's `ms` by the same offset, yields a new id for a game that plays out the same. Stripping fields from the written text would be fragile. I would rather have `idOf` take the `Recording` and hash only what decides the play: the day, the time from the last fall to the clock reading, and each event's time counted from `clockMs` with its frame flag or control.

The time since the last fall needs care. Two starts that differ only in how long ago gravity last stepped, both longer than any fall interval, play the same, because the first frame steps the piece in either case. So I cap that gap at `GameState{}.fallInterval + 1`, which brings in `<algorithm>` and the state header. A negative gap means the last fall is later than the clock, which no game can have. `startFault` should refuse that with "the clock line is one no game can have: its last fall is later", and the refusal also keeps the value fed to `idOf` from going negative. Cutting `recording.events` to `played` before writing the canonical text means a padded game is stored only up to its game over, and the id and canonical text come from the same events.

Tests that make "different" games by setting `best` will now collide. They need another way to vary a play, probably by adding a pause and a resume at one instant so the game plays out unchanged. Tests should check that a different best or a fully shifted clock gives the same id, that moving half the events by a millisecond gives a different one, that a padded game's canonical text equals the whole game's, and that a last fall after the clock is refused.